When one of the parameterized loudness tests fails (the Tech 3341 and 3342 cases or the libebur128 agreement check), the failure report shows the parameter as an opaque byte dump, not something a person can read. It is hard to tell which case and material broke. Failure output should name the case, and the material for the agreement test, so failures can be read at a glance.

Each suite already gives readable test names through the name generator passed to INSTANTIATE_TEST_SUITE_P. That generator only shapes the test's name, though. When an assertion fails, googletest also prints the parameter value itself. Tech3341Case and Tech3342Case have no stream operator or printer, so googletest falls back to dumping raw bytes. Material is an enum, and it probably prints as a number or bytes too. The parameters are tuples built by Combine, and googletest prints those element by element, so a printer for the element type fixes the whole tuple. The rates are doubles and already print fine.

I'll add a PrintTo overload for each type at file scope, before its INSTANTIATE_TEST_SUITE_P, so googletest finds it through argument-dependent lookup. The case structs print their name. Material prints "noise" for Material::noise and "tones" for anything else. That is fine while there are only two values, but a new value would need updating. I'm choosing PrintTo over operator<< because it is googletest's own hook and doesn't add a general streaming operator these types don't otherwise need. The test files for the limiter grid and the meter's true-peak and tone cases get the same treatment. A quick check is that ::testing::PrintToString on a case returns its name.